When a camera's picture is digitally zoomed on screen and the user takes a capture, the saved JPEG carries no trace of the zoom. The capture should offer the part of the frame that is actually shown, and that JPEG's EXIF should say so in its image description: the zoom factor, the part's position and size in frame pixels, and the full frame size. Without this, a cropped still cannot be told apart from a full frame, and where it came from is lost.

Today the EXIF writer knows only two pictures. pmCaptureExifWriter takes camera1 and camera2 tags plus camera2's image. It remembers that image's cacheKey and gives camera2's tags to a picture sharing that data, and camera1's tags to anything else. A capture of zoomed parts brings up to two more pictures, the cut-out parts of each frame, and each needs its own tags: the same camera data plus a description. So the two-picture form is too narrow. CaptureExif also has no field for a description, and pmAddCaptureExif writes only model, software, GPS and so on.

I'll add an imageDescription string to CaptureExif, written to Exif.Image.ImageDescription only when it is not empty, so existing captures stay as they are. Rather than add more parameters, I'll add an overload that takes a vector of image and tags pairs. It matches by cacheKey, a null image gets key 0 and never matches, and the first entry is the fallback. The two-camera form then just forwards with camera1 under a null image, which keeps its old behaviour. An empty vector has to write nothing rather than read a missing first entry. pmZoomedCaptureDescription builds the text with snprintf into a fixed 160-byte buffer, which is ample for one double and six ints, so the caller gets one uniform wording.

CaptureService has to change too. It works out the shown pixels from the zoom, cuts the parts before stamping the time, and passes them to captureExifWriter so that each part maps to a description. A test should zoom a recording to a known quarter, take the capture and check that the saved JPEG's ImageDescription names the factor, the part and the frame size. It should also check that an unzoomed capture has no description.